When two processes or threads ask for the same nested settings folder at the same moment, one of them can be told the folder could not be made, even though it ends up existing. Every caller should get success whenever the folder exists afterwards, because simultaneous start-up is normal.

Right now `ensureFolder` first checks the nearest existing ancestor for rights. Then it calls `createDirectory` once and reports `created` only if that call was ok and the folder is a directory. Anything else is `cannotCreate`. The trouble is in how the framework makes the missing levels. When another maker wins the race for one level, the framework call stops there with a failure, and the deeper levels are left unmade. So a caller racing against another process can get `cannotCreate` for a path that the other side is busy finishing.

I am not going to trust `wasOk()`. Instead I'll repeat `createDirectory` while the folder is still not a directory, and judge the result only by whether it exists at the end. Each lost race probably still moves at least one level forward, so I bound the retries with a depth constant of 16. That is more levels than any of our folders adds below an existing one, and it stops a real failure from looping forever. The same fix goes into the other platform's copy of this function.

A test should start several threads on the same fresh nested path over many rounds. It should require that every result is `created` or `exists`.